When the service archive is read from a later-model corrector whose archive holds 496 records, I want the reading to stop at that depth. It should not run on over the whole service area or pick up records beyond it. The area is pages 232 to 247, records 0 to 495. A record that stays bad through every re-read of its page is replaced by a row holding only its number, but nobody is told. I want such blanked records counted per archive and reported to the user in their language, so an incomplete archive is never taken for a complete one.

The service archive is kind 10 in `archiveGeometry`. When the identification gives no depth, it falls back to the shorter service area. The archive-level tests now define how far that area reaches. For 46a and later it is 16 pages with the last record 495, and for older versions it is 24 pages. The page check blanks a record that keeps failing, leaving just its number in the row. `ArchiveTables` gains a count of blanked records, and `blankedRecordsLines` turns that count into messages. What nothing yet shows is that a whole session puts these pieces together: it reads exactly the service pages, stops at the depth even without stopping on empty lines, and hands the blanked-records message to the notifier.

So I want an end-to-end session test against the simulator rather than another unit test. I give the corrector 500 service records, four more than it can hold. I set `readToEmptyLine` to false so the only thing that can stop the read is the depth, and I choose only the service archive through `readChoice`.

Two faults matter. The first is record 3 of page 240, marked bad for more reads than the session will retry, so it must end up blanked. Page 240 is eight pages past 232, which puts it at row 8*32+3, showing only "00259". The second is record 20 of page 247. On that last page only the records up to 495 belong to the archive, so this record lies past the depth. It must neither be blanked nor cause the page to be rejected over and over. If the depth were ignored there, the blanked count would be 2 and the last row would be wrong.

The test should count the accepted pages through `pageAccepted`: 3 parameter pages plus 16 service pages. It should check that there are exactly 496 service rows. The last row must read 00495, 01.03.2024, 08:15, current 01F0 and previous 0000, which confirms the final record is decoded and not cut off. The blanked count must be 1. The notifier's texts must include `blankedRecordsLines` for the model's language, joined by newlines, so the user actually sees the message the session produces.